In scientific mode, the display and the pending expression drift apart, so "=" does not always compute what is on screen. Typing "0" then "7" shows 7 but computes "07", and ".5" is shown as 0.5. After a result, an operator throws the result away, so "2*3=", "+", "5", "=" does not give 11. Back is also unreliable: after an operator it edits the display but deletes the operator, it erases digits of results, and on a single digit it leaves the old digit in the calculation. The expression should always end with the number shown, a result should carry on into the next step, and Back should only undo what the user typed.

Today `AppendEntry` handles a non-operator by working out the display text: it either replaces the shown number, when `StartsNewOperand` says so, or extends it. Then it appends the raw piece to `Expression`. The display and `Expression` therefore agree only while nothing is replaced. A replaced leading zero stays in `Expression` as "07", and a point typed on the starting zero reaches it as ".5". `BackBtn_Click` makes this worse. When the display has more than one character it chops one from both the display and `Expression`, so after "12+" it turns the display into "1" and removes the "+". When the display has a single character it sets the display to 0 and leaves `Expression` alone. It also chops the digits of a result, pi or the memory value, which the user never typed.

I want one invariant: in scientific mode `Expression` ends with the number the display shows. To keep that, the state needs to know how long that trailing number is. It also needs to know whether the user typed the number or a key put it there. Those become `OperandLength` and `OperandTyped` in `CalcVars`. With a `PendingPart()` that returns everything before the operand, a digit or point writes `Expression` as that pending part plus the display text, so a replaced zero really is replaced. An operator still goes into `Expression` only and sets the length to 0. A "(" also ends the pending part, but the display keeps it as typed, so it leaves `OperandTyped` alone. `TakeShownValue` lets "=" and the function keys leave their result as the whole of `Expression`, so the next operator goes on from it.

I could have patched `BackBtn_Click` in place, chopping `Expression` only when its last character matches the display. That still cannot tell a typed number from a result, and it cannot restore the operand after an operator is removed. So Back becomes a separate routine driven by the new state. If a number is entered and was typed, it loses its last character. A one-character number becomes "0" in both the display and `Expression`. If the number came from a key, Back does nothing. If no number is entered, Back takes back the last operator or "(".

Taking back an operator has to make the number before it the operand again. If that number was typed, its length is the display's length. If it was a result, `Expression` holds it in the form the function keys write it, which for exponent or negative values is a parenthesised plain decimal. So I move the function keys' `OperandOf` into a shared `modDisplayText::OperandText` and measure with that. The text with an "E" that is not a number as a whole gives no operand, and the length stays 0. If removing the operator leaves `Expression` empty or still ending on "(" or another operator, nothing becomes the operand. That is why `OperandTyped` has to survive an operator.

Taking back "(" has its own cases. The display may show the number typed before it followed by "(", or the "(" alone. In the first case the number stays. In the second the display shows "0", and "0" is appended to `Expression` so the invariant holds. Either way the operand now counts as typed, and `ResultShown` is cleared. An empty `Expression` just resets the display to 0.

The tests should pin down several things. The entry cases change so that `Expression` matches the display: "7" after "0","7", and "0.5" after ".","5". "12+3=" leaves "15" in `Expression`, and "2*3=4=+5=" shows 9. A "(" replaces a result. After a failed calculation, the number still shown acts as the operand. Back needs cases for a typed digit, a single digit, a result (unchanged), an operator after a typed number and after a result, and both forms of "(". A fixture helper that sets a typed number directly would make the long-number cases cheap to write.